The DTZ cache only recognises a table from one colour side. When a table is probed from the other side, the cache misses and the DTZ file is loaded again, even though the cache already holds it. Mixed-side probing then reloads files and pushes other tables out of the cache. Each DTZ table should be loaded once, whichever side probes it. Tests need a way to count how many loads happen.

In LookupDtzTable, the front slot DtzCache[0] is matched against both Key1 and Key2. The scan over slots 1 to DTZ_CACHE_SLOTS−1 compares only Key1. So a table that was cached from one side and later probed from the other side is found only when it sits in slot 0. Anywhere deeper, the scan misses it, and the code loads the file a second time. Two slots then hold the same table, which wastes space and evicts another table. The simple fix is to make the scan test Key2 as well, like the front check already does. Once a slot is found it still moves to the front, and nothing else about the move-to-front logic changes. Every slot then answers to both keys, so the slots hold distinct tables.

To make this testable, I'll add a global counter, DtzTableLoads, declared in the header. It goes up right after LoadDtz is called, so failed load attempts count too. The test gathers one DTZ-reading position per table for each colour side and probes all of them for several rounds. It checks that the number of loads equals the number of distinct table signatures left in the cache, which means nothing was loaded twice.